When I import asset cards from an Excel file, text fields do not get what the sheet shows. An asset code displayed as ZC0008 through a number format such as "ZC"0000 arrives as 8. A remark cell holding a date shown as 2026年4月1日 does not arrive as that text. Very long numbers, such as 18-digit serials, lose digits. Text fields should take each cell exactly as the sheet displays it, keeping every digit the file holds. Date fields must still read the date. This should work the same for .xls and .xlsx files.

In ReadSourceIntoPreview, the .xlsx branch opens an lwoffice::XlsxReader and reads the chosen sheet into the preview grid. Nothing tells the reader to apply the cell's number format, so the preview gets the stored value. A code kept as 8 under "ZC"0000 shows as 8. A date under yyyy/m/d or yyyy"年"m"月"d"日" shows as its serial or as a bare value, not as the text the user sees in Excel. A text field such as Code, XHType or Remark then stores something the user never typed.

The reader can already produce the formatted text, so the fix is to switch that on with setShownText(true) right after a successful open, with a comment saying why. I could instead try to rebuild formats in ipCellText or in the import step. That would duplicate the reader's format handling and would only cover the formats I think of, so I am not doing it.

ipCellText has a second, smaller problem. It prints a whole double as qint64 only while its magnitude is below 9007199254740992.0, which is 2^53. Above that it falls back to lwoffice::xlsxNumberText, which can give an exponent form in a text field. The 2^53 limit is about exactness, but the double is already whatever the file held, so printing its integer value is still the best text. I am raising the limit to 9.2e18. That stays under the qint64 maximum, so the cast cannot overflow. Infinite and non-whole values still take the xlsxNumberText path. For an .xlsx, the shown text should carry an 18-digit integer whole. For an .xls the cell is only a double, so no setting gives back digits the file never stored.

The main edge case is date fields. With shown text on, the preview cell for BeginDate becomes "2026/3/15" rather than a serial, and the import still has to parse that into 2026-03-15. I still need to check that the date conversion accepts slash-separated, non-padded dates. Remark, as a text field, should keep "2026年4月1日" verbatim. I also need to confirm the .xls reader already yields formatted text, because the expected results for .xls assume it does. Other callers of XlsxReader should be unaffected, since the flag is set only in this import path.

The test builds the same card twice. One is an .xls written through the make-xls.py script with python3-xlwt. The other is an .xlsx made by hand, holding a code under "ZC"0000, dates under yyyy/m/d and a Chinese date format, 1e15 in BarCode, and an 18-digit number in XHType. For each file it opens the import against the 文件柜 group and expects no message. It checks that the preview shows 2026/3/15 in the date column. It then runs ProcImpData, expects a single "已成功导入1条记录" message, and reads back Code, BarCode, XHType, Remark and the date part of BeginDate. The stored row must be ZC0008, 1000000000000000, then 0002号 for the .xls or 123456789012345678 for the .xlsx, then 2026年4月1日 and 2026-03-15. The row is deleted after each case so the second file starts clean, and no scripted answers may be left pending.